When the app goes to the background, the video capture pauses the camera and then waits for processing to finish. If the picture chain hangs, for example on a writer or stream that never answers, that wait never returns and the app stalls on backgrounding. The wait should be bounded, and a timeout should be logged instead of blocking.

Right now didEnterBackground calls pauseCameraCapture and then videoCamera().waitForProcessing(). That wait has no limit. If something downstream stops answering, such as a movie writer or an output stream, the main thread blocks inside the background transition. The OS may kill the app for that, and the user sees a freeze. I still want the normal behaviour: the frame already in flight finishes before we treat the camera as quiet. So I'll keep the drain and put a time limit on it. I'll run an empty block on m_processingQueue with syncFor, bounded by kProcessingWait seconds converted to milliseconds with llround.

If the chain doesn't answer in time, I'll log a warning through Log::warning under kLog that reports the bound, and return anyway. The pause has already been issued, so it takes effect once the stuck work drains. syncFor and kProcessingWait probably need to exist or be checked elsewhere. A test should cover two cases: a hung queue still lets didEnterBackground return after roughly the bound with the warning logged, and a healthy queue drains with no warning.